The scroll bar's comment says Qt's own value() and range are an internal, possibly negated position that the logic must not use. Nothing stops anyone calling them on a ScrollBar by mistake, though. Such misuse should fail to compile, so only Value() and the classic bounds are usable.

ScrollBar keeps the classic Min and Max and maps them onto QScrollBar's range. That range runs top to bottom, so when the top value is the larger, direction() is -1 and Qt's position is negated. Qt's value(), minimum(), maximum() and the setters stay public through inheritance, so a call like bar->value() compiles and quietly gives the wrong sign on such a bar. I'll redeclare value, minimum, maximum, setValue, setMinimum, setMaximum and setRange with private using-declarations. ScrollBar's own code, such as applyRange, can still use them. The signals and the base class are untouched. Calls through a QScrollBar or QAbstractSlider pointer, which Qt makes internally, still work, which is the point. The header comment then moves to the private block.

The test's ProbeBar subclass only existed to get subControlRect for a part. It can go once the bar has a part-rect accessor; I still need to check that partRect is public on ScrollBar. The test must read only Value(). The check is that the project still compiles with every caller on the classic API.